Every benchmark and screen-driving program logs the manager in with its own copy of the same steps: fill in the user name and password, press OK, and check the result. The copies have already drifted apart. One program quits quietly without checking LoginSucceeded, and another reports the failure through its own helper. I want a single shared way to log in, so that a failed login ends each run the same way, with the same message.

In this benchmark's measure function, the program shows frmLogin and looks up txtUserName, txtPassword and cmdOK by name. It enters GERENTE with Bench::kPassword and clicks OK. If LoginSucceeded is false or mainWindow() is null, it prints "the benchmark's user cannot log in" and calls std::exit(1). The other programs repeat these steps, each with its own small differences. The shared screen-driving header already holds child() and the other common helpers, so I'm adding an inline logIn there. It takes the login window and an optional password that defaults to Bench::kPassword, which lets the tool that accepts a password on the command line use it too.

The failure now always exits with status 1 and the same message. For the child that used to return 1 from runChild, the outcome is probably the same in practice, but I still need to check how its caller uses that return value. The program that checked only for a null main window now also checks LoginSucceeded. A test should confirm that a wrong password ends the run with status 1 and that the message is printed.